When the CLI cannot write the run record requested with --report, it prints an error, but the run still exits with the tests' status. A script that reads the exit code then believes the record exists. A lost record should make the exit status say so.

Right now RunReporter::Finish passes the exit status to Write and returns void. Write finishes the recorder and builds the JSON when a reportPath is set. If writing fails, it prints a "--report ... протокол запуска не записан" message on err_ and then records the run in history_. The caller has no way to learn that the file was not written, so RunCli returns the tests' status unchanged.

I'll make Write and Finish return bool. The early return, taken when there is no recorder or the record was already written, returns true. Only a failed report write returns false. A history failure stays a message on err only, as the header comment now says. The history record still has to be kept even when the file fails. RunCli then sets kExitNotWritten when Finish returns false, the same status it now uses for a lost trace or log. The destructor path calls Write too, presumably without an exit status, so it can ignore the result. A test should check that an unwritable report path gives kExitNotWritten, that the old file is left as it was, and that the run still lands in history.